The generated-bill test helpers hand raw integer prices to amountText when filling in line rates, adjustments and discounts. Every typed amount should go through one consistent decimal representation, the same one the item prices use, so the typed text and the expected values cannot drift apart.

Right now generatedLines sets item.salePrice from test::decimalOf(rate) but sets line.rate from amountText(rate) on the bare integer. generatedBill does the same for bill.adjustment, a signed random.price(1, 50000), and for bill.discount, random.price(1, 300000). The rate the test types and the rate the item model holds are therefore built from two different representations. Probably amountText now expects a decimal value, or at least should be fed one, so that the integer-to-amount scaling lives only in test::decimalOf. Wrapping each of the three calls in test::decimalOf fixes that. Converting inside amountText itself would hide the unit choice in a second place, so I prefer the explicit wrap.

The negative adjustment matters. The sign is applied to the integer before conversion, so decimalOf has to handle negative input. A seeded bill test should confirm that the typed rate, adjustment and discount text equal the formatted decimals the expectations use, across both sign branches.